DownloadRun now pauses between files, so the Calendar window tests would wait on every file they fetch. That makes the suite slow and tied to timing. The Calendar tests should run with no pause between files. Only the tests that are about pacing should wait.

The Calendar tests drive Fetch missing against a local server for several days. With a pause between files now part of a run, each test would sit idle for the wait on every day it fetches. That time adds nothing, since these tests check which days get asked for, not how the requests are spaced. The run's pacing can be overridden for tests through DownloadRun::SetPacingForTesting. So I set it in init() with a callback that zeroes waitMilliseconds on the RunPacing. In cleanup() I pass an empty callback so the override does not leak into later tests. This needs the DownloadRun.h include.

I do the same in the HistoryRecorder, winPrefs, winMainRun and DownloadRun test fixtures, with the same comment, so behaviour stays consistent. Setting it per test in init/cleanup rather than once per suite keeps any pacing-specific test free to install its own settings. The winMainRun and DownloadRun fixtures also need sources to accept non-puzzle scripted bodies (kind=any). The Calendar tests probably serve real day files, but that still needs a look.